Every video frame's headers are still looked up by string key, so each read re-matches the key text even though the parse already knows where those headers are. Frame description should read width, height, fourcc and size directly, with the same results, to cut per-frame work.

Today DescribeFrame gets its numbers through HeaderNumber, which takes a const char* key and calls message.HeaderView with it. HeaderView(std::string_view) first runs KnownKeySlot, a switch on the key length followed by one to three memcmp calls, only to land on a slot that ParseHeaders has already filled in m_known. The keys here are fixed: "Width" and "Height" below kFirstVersionWithSize, and "Fourcc" and "Size" from that version on. That matching is wasted work on every frame. ServerMessage is gaining an enum of the known keys and a HeaderView overload that indexes m_known directly. So I change HeaderNumber to take that enum and pass the matching values, including for the "Size" lookup that feeds ParseResolution.

HeaderNumber's behaviour must not change. It still starts at 0 and returns that when ParseInt fails. A missing header still yields an empty view, because the new overload returns "" when the slot is 0 or past m_headers' size. The status and cid lookups in the video manager switch over in the same way. A test should check, for one message below version 3 and one at or above it, that DescribeFrame gives the same fourcc, width and height as before, and zeros when the headers are absent.